When `setlist live --serve` runs, its web server answers requests for any host name. That lets a page on another site, whose name has been pointed at this computer, read the now-playing and set data. The server should answer only requests for an IP address, localhost, or this computer's name (also with .local). Users also need a way to name extra host names it should accept.

Today the help text for `--serve [ADDRESS:]PORT` lists what the server offers: the browser-source page at /, /now-playing.txt and /now-playing.json for chat bots, /set.json and /events. It says nothing about which Host values are answered, so probably every request is served whatever name it was sent to. A page on another site can resolve its own name to this machine and read those endpoints from the browser. I want the server to check the Host header and answer only when it is an IP literal, localhost, or the machine's hostname, with or without .local. Binding to 127.0.0.1 by default does not help here, because the browser itself is on this computer.

Some setups reach the computer under other names, such as a DNS name on the LAN. So I am adding a repeatable `--allow-host NAME` option that is only meaningful together with `--serve`, and I am documenting it in both kUsage and kCommands. The argument parser and the server still need the check itself. IPv6 literals in brackets, a port suffix, letter case and a missing Host header all need care. Tests should pin down that a foreign Host is refused, that IP and localhost Hosts pass, and that an allowed name passes.